When two owners in a database have objects with the same name, the properties page shows the wrong one. It is given an owner-qualified name such as owner.name, but it drops the owner before asking the catalogue. Both the object details and the table row count can then come from another owner's object. The page should show the object, and the row count, of the owner that was asked for.

Today GetObjectInfo filters sysobjects only on so.name, so with same-named objects from different owners it returns rows for any of them. GetRowCount does the same in the sysindexes path. In the cross-database path it looks up an owner through GetObjectOwner by name alone, which can pick the wrong owner too. TQxPgProperties::FillRows runs the name through StripOwnerPrefix and keeps only the bare object, so the owner part is lost.

I'll give both methods an optional owner parameter that defaults to empty, so existing callers and tests such as the blank-named-database one keep their behaviour. When the owner is not blank, the query gets an extra condition: so.uid or o.uid IN a subselect over sysusers by name, quoted with Dq. In the cross-database row count, a given owner takes precedence over GetObjectOwner, and I only fall back to the lookup when no owner is given. FillRows derives the owner as the part of the name before the stripped object, minus the dot, and passes it to both calls. A test should create two owners' tables with the same name and different row counts. It should check that each owner gets its own object and row count, and that a plain name still works.